Flattening a page briefly holds two full-size double-precision coordinate maps in memory at once. This inflates peak memory, which matters most when several pages are dewarped at the same time. Peak memory should drop, and the output page must stay the same, including when two dewarps run concurrently.

In remapPage, the small grids mapX and mapY are each resized up to the output size with cubic interpolation. Both resizes store their result back into the same variable as doubles, and only then are both converted to CV_32F. So two full-page CV_64F maps exist together before either shrinks to float. For a large photo that is a big spike, and concurrent runs probably multiply it.

I will handle one map at a time. Each map is resized into a local double Mat, converted to float back into the map variable, and the temporary is released before the next map starts. That keeps the peak to one double map plus the float maps. I could convert the small grids to float before resizing, but that would interpolate at lower precision and could change the pixels. Keeping the resize in double, as it is now, should leave cv::remap fed with exactly the same float values. A test should run two dewarps of one curved page in parallel threads. It should check that both succeed and that the outputs have equal size and a zero NORM_INF difference.